When the tool runs headless with settings given on the command line, such as the repeat count, those values are written back into the saved settings file at exit and quietly become the defaults for every later start. Command-line settings should apply to that start only and leave the saved file as it was. A headless run should also not replace files from an earlier run unless told to. It should pick up the configured reconnection behaviour and record link events. Its exit code should report failed output writes and a settings file that could not be saved, instead of returning 0.

Today RunHeadless loads the resume file, applies start defaults and, when options.repeat is not negative, writes it into s.repeat. At the end it saves that same s back with SaveResumeFile, so a one-off override lands in the file. If saving fails, the message goes to stderr but the exit code stays whatever the run produced. That code is computed inline from the outcome: ConnectFailed gives 1, Error gives 2, anything else gives 0. Write failures counted in the RunEndInfo are ignored, so a script cannot tell a clean run from one that lost output files.

I want command-line settings handled as a set that can be applied and later undone, not as special cases for repeat. The plan is to keep a copy of s as loaded, apply options.settings to the working copy, and before saving revert the command-line fields to that copy. Fields changed during the run that the command line did not set, such as a repeat count the session limits when nothing overrode it, probably still get saved. The GUI drops its own repeat handling and needs the same treatment. There it probably means applying the fields after Form_Load, remembering the loaded values and reverting in Form_Unload. Both front ends should map outcome and write failures through one shared function so their exit codes cannot drift apart.

A failed settings save sets code 3, but only when the code is still 0, so a connection or run error keeps its own code. The request also has to say whether earlier files may be overwritten, refusing unless the overwrite option is given, and carry the reconnect minutes. An event sink is added alongside the others to record link events. Tests should check that the resume file is unchanged after a run with an override, that write failures and a failed settings save give a non-zero exit code, and that a headless run refuses to replace earlier files without the option.